When fewer than eight bytes remain, the word reader that feeds the per-field matcher assembles the tail one byte at a time, and the loop length differs for every field. It should return the same zero-padded word with a fixed, small number of loads.

Today `wordAt` takes a single `memcpy` when a full word fits. Otherwise it zeroes `word` and ORs in each remaining byte, shifted by its position. The result is correct: the remaining bytes sit in the low positions and the high bytes are zero. But this runs over every field of every candidate, and the loop's trip count follows each field's length, which makes the exit branch hard to predict. I want straight-line reads that stay inside the text. If the text holds at least eight bytes, I load its last eight and shift right by `8 * (8 - left)`, which leaves the tail low and zero above it. In a shorter text with four or more bytes left, I take two overlapping four-byte loads and merge them. For one to three bytes, I OR together bytes 0, `left / 2` and `left - 1`. The duplicates only OR in identical values.

The shift and the merge assume little-endian order, probably like the full-word path. If `at` can equal the text size, `left` is zero and the shift becomes 64, so I still need to check what callers pass. A test should compare against the old byte loop for every text length up to about sixteen and every valid `at`.